The standings tests, like several other main-screen tests, refer to controls by raw form-designer names such as "Command10", "Combo1", "List1" and "Frame4". A reader cannot tell from these strings which is the older-season button or the team-record chooser. A typo still compiles and only fails at runtime, or it silently addresses a control that does not exist. The tests should name each main-screen control by what it does, in a form the compiler checks. That makes the tests readable on their own and keeps them in step with how the rest of the code addresses that screen.

Right now the standings fixture enables the season steppers and the two record choosers with a loop over C strings wrapped in ControlName. It reads the list through screen.get("List1"), the hidden sorter through "List2" and the caption through "Frame4". Clicks go through game.click(kMainForm, "Command28") and similar calls. Nothing in the test says that Command28 is the constructors' table and Command29 the drivers' table. The parametrised BrowseCase even stores the button as a const char*, so the reader has to know that "Command10" steps back and "Command18" steps forward.

The cause is simply that the main screen has no vocabulary of its own. Every caller repeats the designer's names. The MainScreenControls header gives each control a meaningful constant in the main_screen namespace, such as kOlderSeason, kNewerSeason, kTeamRecord, kDriverRecord, kStandingsList, kStandingsSorter, kStandingsFrame, kConstructorsStandings and kDriversStandings. I want this test to use those constants everywhere. The seat-exchange and season-flow tests are moving the same way, with speech labels, swap buttons, the round title and the course picture.

One option is to keep strings and only add comments, or to define local string constants in the test. Local constants would help readability but would drift from the other tests and would not be type-checked against the screen. Using the MainControl type lets game.click and game.choose take the control alone, with no kMainForm argument, because the type already identifies the form. The screen accessors setEnabled, get and text accept it directly. I am assuming those overloads exist or come alongside this change. That needs a check in the fake host and the screen API.

There are a few details to handle. SCOPED_TRACE(button) and the streamed `<< c` in the other tests now receive a MainControl rather than a string. That probably needs the type to be printable, so the trace still names the control. The comparison `button == std::string("Command28")` becomes an equality on MainControl, which therefore has to support operator==. BrowseCase's button field changes type. One long initializer line wraps, but the case data stays the same: the seasons, start points, press counts, expected viewed season and captions like "19シーズン前".

The behaviour under test must not move. The constructors' table still lists ten rows in descending text order, with "999" above "1000". The sorter list still holds ten items and stays invisible. The drivers' table still shows drivers 0 to 29 and ignores driver 35. Pressing either standings button after choosing team 4 ("BER") still resets the team chooser to "チーム" with listIndex -1, resets the driver chooser to "ドライバー", and shows ten or thirty rows. The older-season button still stops at 19 seasons back and cannot go past the first season. The newer button still stays at this season. Choosing a team record still resets the driver chooser, and choosing a driver record resets the team chooser.

So the tests pin the same expectations as before, now spelled through named controls. If any constant is mapped to the wrong underlying control, these assertions fail loudly. That is exactly the check I want on the new header. I also need to update the other test files that address main-screen controls, so no string-named lookups remain mixed in.